The company-setup dialogs still live in the shell's UI layer. This includes the password dialog, the company options, the header form, the term editor and the font sample. They belong with the company code, so the layering reflects ownership and the shell depends on company UI instead of hosting it. Relocate them without changing behaviour.

Today the main form constructs its password dialog as a shell::ui TPWDlg. It includes "shell/ui/PasswordDialog.h", the header forward-declares TPWDlg inside shell::ui, and it holds the dialog in a unique_ptr. The dialog's only dependency from here is the help-topic callback, which calls ShowHelpTopic. I am moving the company dialogs into company/ui under the company::ui namespace, and that includes CompanyOptions, HeaderForm, TermEditor and the password dialog. The main form then has to follow. The include becomes the company/ui path, and the header forward-declares company::ui::TPWDlg in its own namespace block rather than inside shell::ui. The member and the make_unique call need full qualification.

I could add a using-declaration in the shell namespace, but that would hide the new ownership boundary, so I write the qualified name. Nothing should change at runtime. The existing CompanyOptions and TermEditor tests move with their sources and switch namespace. If they build and pass unchanged, the relocation is pinned down. Other includes of the old headers probably still need a search.